The check that a digest prefix is well formed is repeated in the file-description parser and in the release-description parser. The search for the patch that starts from a given version is repeated in the description code and in the delta route. This repetition lets the copies drift apart. I want one shared way to do each, so that every reader accepts the same prefixes and finds the same patch.

Today parseFileDescription and the release parser's takePrefix each test for exactly kPatchPrefixDigits characters and run find_first_not_of over lower-case hex. patchBytesFrom loops over patches for one whose fromPrefix starts the digest, but it returns only the byte count. describeFromRelease in the delta route needs the patch's position, so it carries its own copy of the same loop, with the same digest-length guard.

I'll declare a free predicate next to kPatchPrefixDigits in the header, since both parsers already depend on that constant. I'll also add a member that returns the index of the matching patch. patchBytesFrom then becomes a thin wrapper over it, rather than the route reaching into patches itself. The guard stays the same: a digest shorter than kPatchPrefixDigits matches nothing, and the first match wins. Tests should pin down that lengths off by one, upper-case hex and non-hex prefixes are rejected in both parsers. They should also check that patchFrom and patchBytesFrom agree, including for a short digest.